Printing a long document in proportional, word-wrapped mode is slow. The print copy measures and stores height, width and extent for every line, and that costs more than wrapping the pages. The wrapped print copy should stop keeping per-line layout values. It should still give the same row height, pixel width and extent for any line the control asks about, including lines with tabs or colour runs.

Today GetRowHeight, GetLinePixelWidth and GetLineExtent each fetch the parsed line through MeasuredLine and read what MemoGetLineHeight stored in the record. Height falls back to GetLineHeight, width falls back to cell arithmetic, and extent falls back to 0. In the print clone with wrapping and a proportional font, rows come from the wrap, so filling every record is wasted work. Once MemoGetLineHeight stops filling records in that mode (KeepsNoLayout), these three readers would read zeros and answer wrongly. I plan to route all three through one LineLayout helper. It returns the stored values when the record has a height, or when the view keeps layout. Otherwise it measures the line on demand through MeasureLineLayout, which I split out of MemoGetLineHeight. I prefer this to re-enabling storage for only some lines, because the clone asks about few lines. On-demand measuring expands tabs and colours into scratch buffers. Callers may still hold views of LineScratch and ColorScratch, so the measuring needs its own LayoutScratch and LayoutColorScratch. A missing item should still give the old fallbacks.

While I'm at it, WrapOneLine recomputes room per line. I'll compute it once per batch in WrapLines and pass it in. A test should check that in the wrapped print clone every line is parsed but has zero stored height and width. The same test should check that the clone's three readers match the control's, for tab and larger-font lines.